The command-line table export can only produce the tables after a matchday (or after the last one). When matches are postponed and played later, that view is misleading: a match from matchday 5 played after matchday 8 counts as if it had been played on time. Users want to export the tables as they stood at the end of a given calendar day, counting every match played by that day, just as the table window can now show them. The option should be spelled --date=DD.MM.YYYY. The usage text should also describe the calendar export correctly.

Right now `parse` accepts `--matchday` for the tables export and stores it in `Request::matchday`, where 0 means after the last one. `runExport` then hands the whole `league` to `exportDocument`. A matchday cut can't express "as of a day", because postponed matches belong to their matchday and not to the day they were played. The table window is gaining a "Stand am" date choice. I want the export to offer the same thing so that both produce the same tables.

I'll add a `QDate date` to `Request`, where an invalid date means every match entered. `--date` goes into the list of known options, next to `--matchday`. In parsing it is allowed only with `--export=tables`, and it is rejected together with `--matchday`. Silently preferring one of the two would hide a user mistake. I parse the value with the pattern "d.M.yyyy", so both "3.4.2024" and "03.04.2024" are accepted. An unparseable or impossible date such as 31.02 yields an invalid QDate, and I report that as "--date must be a date DD.MM.YYYY". Reporting only on invalid input keeps invalid as the "off" state with no ambiguity.

For the computation I don't want to add a date cut inside the standings code. The league model probably already provides, or gains alongside the window change, `playedBy(date)`, which returns a league restricted to the matches played by that day. I need to check that it exists and what it does with matches that have no date. `runExport` then passes `league.playedBy(request->date)` to `exportDocument` when the date is valid, and `league` unchanged otherwise. That keeps the formatting, bands and options (explain, form, movement) on one path. Whether form and movement mean something sensible on a date-cut league is worth a look. Movement in particular compares with "the matchday before".

`exportUsage` gets a line for `--date`. I'm also correcting the calendar entry, since events now carry the kick-off time when it is known and aren't always all-day. Tests should pin these down: `--date` without tables, `--date` together with `--matchday`, a malformed and an impossible date all fail with their messages. Single-digit day and month parse correctly. An export with a date includes a postponed match played on or before that day and excludes one played after it. An export without `--date` stays byte-identical to today's.